Only PlantUML files are checked for bytes that are not UTF-8. Mermaid and Markdown files are not: stray bytes pass through as they are and no warning is given. All three formats should turn such bytes into U+FFFD and give one warning naming the file and how many bytes were replaced.

Today `DiagramReader::expand` strips a BOM and then runs the text through `ValidUtf8`. If anything was replaced, it pushes a warning of the form "file: N bytes are not UTF-8 text and were read as U+FFFD". That path serves PlantUML and the files it includes. `OpenContent` hands Markdown content straight to `ReadMarkdown` and Mermaid content straight to `readMermaid`, so those formats skip the check. I don't want to copy the block into three places. Instead I'll move it into one function in the text model, next to `Model` and declared in its header. It takes the text, the file name and the warnings vector, and `expand` will call it with the same message as before.

For Markdown and Mermaid I'll call it once per file in `OpenContent`, before reading. Putting it inside `readMermaid` is probably wrong, because Markdown likely feeds it each embedded block, and that would give several warnings per file. The test should open a Mermaid file whose text holds the Latin-1 byte E9. The message should read back as "caf" plus U+FFFD, with exactly one warning containing "bytes.mmd: 1 bytes are not UTF-8 text".